The test helper that turns a recorded sample play back into the game sound it came from works with bare sample numbers. It uses a 15-entry table indexed by item, a range check of 0 to 15, and a hard-coded "item 12" for the axe's hit. The other sound tests, and the sound module's own tests, now name samples by their symbolic audio-sample constants. This helper should do the same, so that reordering or adding samples in the audio data cannot silently break the mapping, and so a reader can see which sample means which sound.

Right now `gravaSom` records plays by looking the item up in a static array `porItem`. The array holds fifteen sound codes in the same order as the samples inside the audio entry of the datafile. It guards the lookup with `item >= 0 && item < 15` and returns 0 for anything outside that range. On top of that, it checks `item == 12 && volume == 12` to tell the axe's light bite (`SOM_PIOLET_HIT2`) from the normal hit. Every one of those numbers assumes a sample layout that now has names elsewhere. The sound tests already use `AMOSTRA_PIOLET_HIT`, `AMOSTRA_PASSO_A`/`_B`, `AMOSTRA_NUM_ITENS` and `DADOS_AUDIO`, and the menu tests use `AMOSTRA_MENUOVER` and the others. This helper is the one still leaning on positions.

I'm pulling the mapping out into its own function that switches on the named sample constants, and leaving `gravaSom` as a one-line recorder. A switch is better than keeping the array and just changing 15 to `AMOSTRA_NUM_ITENS`. The array would still depend on its entries being listed in sample order. The switch binds each sample to its sound by name, so order no longer matters. The volume rule also lives naturally inside the hit case, and the two footstep samples share one case that returns `SOM_PASSO`. An unknown item still falls to 0, as the range check did.

One edge case: the volume check now applies only to the hit sample. That matches the old behaviour, because the old override also required item 12. I'd like a test to confirm that each sound's round trip through `efeitoSonoro` and this helper gives back the same sound, with `SOM_PIOLET_HIT2` coming only from the hit sample at volume 12. The switch probably needs the constants' header included; that still needs a look.